An SY line in a NEC deck gets no "card not read" note today, unlike the other cards the run ignores, such as GR, NE, NH, ZO and EK. A user who defines symbols with SY needs to be told plainly that the card is skipped, and that any field naming a symbol will not read as a number.

The deck reader keeps a table, kUnreadCards, that pairs each known but unsupported card name with a short reason. The note for any card in that table comes out as "Line N: XX card not read: <reason>". SY is not in the table, so an SY line gets no such note. It probably falls to the general "no such card is known here" path instead, which is wrong for a card that NEC does define. What makes SY worth a specific note is its knock-on effect: later GW or other geometry fields that name a symbol cannot be read as numbers. So the reason text says exactly that: "symbols are not defined, so a field that names one is no number".

I add an SY entry to kUnreadCards after NX. I do not write special handling for it, because the table already drives the note for every other unsupported card. For the test, I extend the existing UnreadCards case in the NotBuiltLines suite with "SY len=0.5" as line 8, placed right after EK. The expected output gains the line 8 note with the exact reason text. That pins both the table entry and the line numbering, and it shows that the assignment-style argument does not trip the parser before the note is written.